The image-loading and page-geometry helpers take the whole `Host`. So a tool that only wants to load a file into the buffer, such as a benchmark, has to build a host with prompts wired up. That is heavy and couples pure buffer logic to UI plumbing. These helpers should work on the device target alone, so they can be used and tested without a dialog or prompts. The editor screenshot test has to keep working after this.

In this screenshot test, `SetPageGeometry` and `LoadImageFile` are called with the full `Host`, even though all they really touch is `h.target`: its device geometry and the flash buffer. The image and geometry code is being reshaped to accept a `Target`. The dialog keeps a host-level step for its own setup, which it probably calls `ApplyPageGeometry`. Checksum display now takes a view plus the target, and pure computation is split out. For this file that means passing `h.target` to both calls. I also follow the header moves: the dialog class now lives under `app/CMainDlg.h`, and the buffer-edit session types come from `platform/DialogSessions.h` instead of `ui/edit/BufferEdit.h`.

I keep the `Host` and prompts in the test, because `Application` and the dialog still need them. The `LUMACREST_EDITOR_IMAGE` branch must still run through `QVERIFY`, so a failed load fails the test. I leave the 64 KiB geometry (256×256 flash, 16 boot pages of 256) as it is. The test should still show the loaded flash in the hex editor. Other callers, such as the update end-to-end tests and the edit-command tests, need the same `h.target` change.